The main window's courses list, vaccination calendar and settings pages are still unwired, and changing the stamp on the settings page does not reach start-up. Those pages should open docked in the main window, with the same white background as its client area.

The main window constructor builds its client area by hand. It creates a plain QWidget named "client", turns on autoFillBackground, and sets the palette's Window colour to white. The pages I am about to dock, the courses list and the settings page, probably need the same white panel. Copying those six lines into each one invites drift. So I will move them into a small helper that takes a parent and an object name and returns the prepared widget, and call it here. A stylesheet would also work, but it behaves differently from the palette, and I want to keep the current look exactly. The event filter and setCentralWidget stay on m_client as before.

Where the helper lives still needs a look. It is probably a shared shell header that this file then includes. Elsewhere, startup calls wireCourses and wireSettings, and the module table marks pnlDorez, pnlOltas, pnlUsers and attachAlkelHandler as Wired. A test should check that the central widget is still named "client", fills its background, and paints white. It should also check that the new settings-stamp and courses stamp-number rows report Wired once the pages are docked.